The command-line tool's tag listing and JPEG check write results one line at a time, which is slow on long file lists. Their output should be gathered and written in larger blocks. The text must stay byte-for-byte the same: tab-separated fields, with tabs and line breaks inside a field turned into spaces.

Right now PrintFields builds one line and calls fwrite on it, so each output line costs its own write. For each field it copies the QString, replaces tab, newline and carriage return character by character, and then converts the result to UTF-8. Callers that want to collect many lines in one buffer cannot reuse this formatting. So I am splitting it: one part appends the formatted line to a QByteArray the caller owns, and PrintFields becomes a thin wrapper that still writes one line to stdout, so its behaviour does not change. In the appending part I convert first and replace afterwards, working directly on the bytes just appended. This is correct because in UTF-8 the bytes 0x09, 0x0A and 0x0D only ever stand for those characters. Multibyte sequences use bytes of 0x80 and above, so no other character is damaged, and the per-field QString copy goes away.

I record the start offset after the separating tab is appended, so the separator itself is never turned into a space. An empty field list still produces just a newline. The header needs a declaration for the new function. Callers that buffer output will probably need to flush before writing to stderr, so that errors keep their place among the output lines. A test should check that embedded tabs and line breaks become spaces, that non-ASCII text survives unchanged, and that the appended bytes match what PrintFields writes.